The walk test compares against the one-shot analysis but never checks the edge where the window is just big enough for a fractal to form, or too small. Rows with no levels must still be emitted so that row count and first_bar stay consistent. A window too short to ever hold a level should yield no rows.

Today the EqualsTheOneShotAnalysisAtEveryBar test walks series and checks that each row matches the one-shot analysis, requiring more than 10000 comparisons. It never runs a window sized at exactly one fractal's neighbourhood, 2 × depth + 1 bars. At that size levels appear and vanish from bar to bar, so many rows legitimately have level_count zero. A walk that drops or skips those empty rows would still pass the existing comparisons, but it would desynchronise rows from bars.

I am extending the same test rather than writing a new one. I use random_series(160, 3, 0.0) with default Settings and walk with a window of 5. I require more than 10 empty rows and more than 10 non-empty ones, and I check that rows.size() + first_bar equals bars.size(). This pins that every bar from first_bar onward gets a row. A window of 4 can never contain a level, so I expect no rows at all. The walk code probably needs checking to confirm it does both.